The counter edit keeps caches that its const methods quietly change behind `mutable` members. Its public text-placement query rewrites internal state as a side effect, and painting decides whether to clip by reading a flag left behind by the last call to that query rather than by its own work. The character-advance cache also carries a separate "known" flag that only exists to reset it lazily. This hidden coupling makes the widget hard to reason about and easy to break. Text placement should become an internal detail, without mutable state, while the painted result stays the same.

Today `TextOrigin()` is public and const, yet it writes into `m_line`, which is declared `mutable`. It stores `bOverflow` there, and `paintEvent` then reads `m_line.bOverflow` to decide whether to clip to `m_line.contents`. `TextWidth()` is const too. On its first use after construction or after a font change it fills the `mutable` `m_advances` array with -1 and sets `m_bAdvancesKnown`. Then it lazily measures each Latin-1 character. Any character above 0xFF sends it to a whole-string `horizontalAdvance`. So the clipping decision in painting hangs on a side effect of a query, and constness means nothing here.

The overflow result is only needed by the code that just computed the origin. So I'd pass it back to the caller through an out parameter and drop the stored field. I'd also make `TextOrigin` and `TextWidth` private, non-const members, since both fill caches. Then `m_line` and `m_advances` no longer need `mutable`. I could instead keep the methods const and only move the overflow flag out. But the caches would still need `mutable`, and a public const method that rebuilds layout state is the part that misleads. Any outside callers of `TextOrigin` probably exist for tests or neighbouring widgets, and they still need a look, because the method leaves the public interface.

The lazy "known" flag goes too. The constructor fills `m_advances` with -1, and `changeEvent` does the same on `FontChange` next to resetting `m_line.size`. Because the array loses its `{}` initializer, the constructor fill is what keeps it from holding garbage, so it must not be skipped. Style changes don't touch advances, which is the same as before. The >0xFF fallback and the rounding of the width stay as they are.

A test should pin down three things. A reading wider than the line is clipped to the contents rect and scrolled so its end shows. A short reading is still centred using the cursor allowance. After a font change the advances are measured again, not taken from the old font. The result of painting should not depend on whether anything else asked for the text position first.